On a real-time clock, MsgWaitForMultipleObjects can miss window-system messages that are already sitting in the queue when it is called. It only notices events that the internal wait takes in, so a caller waiting with a wake mask may block or time out even though input is pending. The call should return promptly when a message is already queued, as it already does on a clock that does not run by itself.

Today, when the clock runs by itself (realTime), the loop checks only platform_timers::MessageWaiting(), which probably reflects events picked up by the wait further down the loop. Messages that are already in the queue, or not yet pumped in from the window system, before the first wait are never checked. On a non-real-time clock the loop uses PeekMessageA with PM_NOREMOVE, which sees the queue directly. So the real-time path can sleep until the timeout while a message is waiting.

My fix is to use PeekMessageA on the first pass in both modes, then fall back to MessageWaiting() on later real-time passes. A first flag tracks the pass, and I update the comment. I keep MessageWaiting() after the first pass rather than peeking every time, because I expect the wait to report new events as they come. Handle checks still run before the message check, so a signalled handle still wins. A test should put a message in the queue on a real-time clock, then call with a nonzero wakeMask and a timeout, and check that it returns WAIT_OBJECT_0 + count right away.